Two problems in the Qt front end. First, under X the game window can be destroyed from outside, for example by a task manager's close or by `xdotool windowclose`, and no close request reaches Qt. The program then keeps running with no window. It should end the way it does when the window is closed normally. Second, message boxes label their buttons in Qt's defaults (often English) instead of はい, いいえ and OK. The labels should be Japanese whether or not Qt's Japanese translation is installed, and should stay Japanese if the language changes while a box is open.

Today the window ends the game only through closeEvent, which Qt calls when it gets a close request. When an outside tool destroys the X window directly, no close request arrives. Qt carries on with a widget that has no native window behind it, and the user is left with an invisible running process. I need two signals that the native window has vanished and one path that runs from them. One signal is the X server's DestroyNotify for our window id. The other is Qt's own PlatformSurface SurfaceAboutToBeDestroyed event on windowHandle(), which I can catch in the eventFilter I already install on qApp.

For the X side I'll add a native event filter. It looks only at "xcb_generic_event_t" events, masks off the sent-event bit of the first byte, and checks for type 17. It then compares the window id in the third 32-bit word against internalWinId(). I copy the bytes with memcpy instead of pulling in xcb headers, so the code builds without them. I also guard against a zero id, since internalWinId() is 0 until a native window exists. The callback fires in the middle of native event dispatch, so I queue the real work with QMetaObject::invokeMethod and QueuedConnection instead of tearing things down inside the filter. The new handler, 窓が消えた, first runs the same close action (閉じる処理) through 終わりの操作 as closing normally would. If 終了中_ is still false afterwards, the game has declined to end, perhaps by asking to save. With no window to return to, I call 終了() anyway.

One edge case matters: the widget's own destruction destroys its native window, and that must not be taken as the user ending the program. So the destructor, which is empty today, has to remove both the application event filter and the native filter before anything else goes down. The filter object is kept in a member, X見張り_, so it lives exactly as long as the window. That means the header needs the new member and the new method declarations. The 終了中_ checks also keep the surface path and the queued X path from ending the game twice.

For the buttons, I could just call setText after building each QMessageBox. But QMessageBox retranslates its standard buttons on LanguageChange, which would overwrite my labels. So I'll subclass it. The subclass relabels in its constructor and again in event() after the base class has handled a LanguageChange, mapping Ok, Yes, No and Cancel to Japanese. Separately, 窓 loads Qt's own qtbase Japanese translator once per application, either from QLibraryInfo's translations path or from a given folder. It finds an existing one through a named child of qApp, so that several windows, or tests, don't stack duplicates. This translates the rest of Qt's built-in text. The labels are set either way, so a missing translation file is not fatal.

The eventFilter comment also gets updated. I'm hooking a panel-key check (パネルのキー) in ahead of the board keys. That check probably lives in another file and needs its own declaration, so I'll confirm it exists before relying on it.

Tests should pin down several things. A box built with Yes|No or Ok shows はい/いいえ/OK, and still does after QEvent::LanguageChange is sent to it. Loading the translator twice leaves one instance. Destroying the window's native handle ends the game even when the close is declined. Deleting the 窓 object does not trigger the end path.